The shell gives the app no way to learn when the user really presses a mouse button or a key on a window's web view. It also cannot tell a new-window request from the page's own window.open apart from one that comes from a frame or a target="_blank" link. The app needs both to decide which new windows and popups to allow.

Today NewWindowFeatures carries the position and a clicked flag, and WindowSettings offers handlers for new windows, permissions and web-process ends, but nothing reports raw user presses. The main window's app code wants to feed a UserGestures state with each genuine press, probably so it can judge later requests by recent user activity. I am adding a UserInputHandler callback, a plain no-argument function, as on_user_input in WindowSettings. It is called on the UI thread for each mouse-button or key press before the page sees it, and never for events a script synthesizes. An empty handler means nobody is told. I keep it separate from clicked because clicked only exists inside a new-window request, and the app needs a running count of presses. The main window wires it to app.try_state<UserGestures>()->note_press(), guarded in case that state is absent.

I am also adding main_frame to NewWindowFeatures, defaulting to false. It is true only when the window's own document calls window.open. Frames and target="_blank" links or forms, whose origin the shell cannot place, stay false, so the conservative answer is the default. Each platform backend probably still needs to fire the input hook and fill main_frame, and that needs checking. Tests should pin three things: presses reach the handler before the page handles them, synthetic script events never reach it, and main_frame is true only for a top-level window.open.